The structure HTML export and the helpers that pick free file names still go by opaque names: AllExportHTML, RenameF, MyPos, ExtractNum, GetLink, NextIndForExport and SaveTreeHTML. The page record they read also uses terse names (TPage, Text, Lan, GetSynHL). None of these says what it does, so reading the export code or its tests takes guesswork. I want descriptive names throughout the export path, its headers, its comments and its tests. Every behaviour must stay exactly as it is: the file-naming rules, the links, the index page and the error messages.

Today the export of a whole collection tree goes through AllExportHTML. It builds each node link with GetLink, which asks FreeFileNames::RenameF for a name that is not taken yet when the caption is a plain file name. It writes each node document with NextIndForExport and the index page with SaveTreeHTML. RenameF relies on splitExtension, which calls MyPos to find the last dot, and on ExtractNum to read the number between the last "[" and the last "]". The logic is sound and well covered. The names are the problem: they are abbreviations or verbs that do not match what the functions return. RenameF renames nothing. It only returns a free name. MyPos is a 1-based search that returns 0 when there is no match.

I am doing a pure rename, not adding new functions that forward to the old ones. The old names would linger as aliases, and callers would keep using them. Everything lives in the tw namespace and the callers are inside the project, so renaming at the declaration and updating every use keeps one name per function. The new names describe the result. trailingNumber gives the bracketed number, positionOf gives a position, freeName gives an unused name, nodeLink gives the anchor for a node, exportNodeDocument writes one node's document, writeIndexPage writes the index page, and exportStructureHtml runs the whole export. The page record gets the same treatment. TPage becomes PageRecord with text and language fields, and the highlighter lookup becomes byPosition. These also need updating wherever else they are used, which still needs a check across the project.

Comments must follow the code. The header comment for the node link says "a free name (RenameF)", and that has to name the new function, or it will point at nothing. The doc comments on positionOf and trailingNumber already describe the behaviour well, so only the identifiers in them change. Signatures, parameter order and default arguments stay the same. For example, the export still takes an optional ExportSettings at the end, and the tests rely on that when they pass only Feedback.

In the tests, every call to the old names moves to the new ones. The test names that spell out the old identifiers get renamed as well: ExtractNumAndMyPos and RenameFCountsEveryFileThatBeginsWithTheBase. A test named after a function that no longer exists would mislead. The fixture's run helper and the two direct export calls also switch to exportStructureHtml.

The expectations must not move at all. That is the point of the tests for a rename. The cases for trailingNumber include a non-numeric bracket, a missing bracket, two bracket pairs where the last one wins, brackets in the wrong order, a negative number, and an overflowing number, and that last one still gives 0. The positionOf cases cover backward and forward scans from different starts, a missing pattern, and a two-character pattern. For freeName, a folder with the candidate's name still does not count as a file. The memory behaviour stays as it is: the folder is listed once, later files on disk are ignored, names passed to noteWritten are counted, and a number is only counted when the extension matches. "Loop.html" still becomes the lower-cased "loop[1].html" once it is known.

The export tests keep their outputs unchanged: the chosen name always gets ".html", unsafe captions fail on their own with the same Russian error messages, and the node files have the same names. If all of these pass with only the identifiers changed, the rename is complete. Any old name still in use anywhere should then fail to compile, which is exactly what I want.